The benchmark and test sources have drifted from the project's formatting style. One-line function bodies are packed onto the same line as the signature, and trailing comments and initializers are misaligned. Bring them back in line with the project formatter so reviews of future changes show real edits, not whitespace noise.

In this benchmark file, BM_RenumberPlainList and BM_RenumberOutline each hold their whole body on one line: a call to RenumberAfterEditAtTop with false or true. The rest of the code writes function bodies on their own lines, and the formatter is probably set to disallow short functions on a single line. So I expand each one to put the call inside braces on separate lines. The calls and arguments stay the same, so the benchmarks behave exactly as before.

The neighbouring sources have the same kind of drift: short inline helpers like IsCell and ValidLevel, unaligned trailing comments, and wrapping that doesn't follow the column limit. I fix those in the same pass rather than hand-pick fixes, because a partial cleanup would just come back. Nothing here needs a new test. The existing benchmarks and tests still need to build and run, and a formatter check should then report no differences.